When the system keyring never answers a secret read, the desktop app appears to hang. Opening the status drop-down starts a refresh, the refresh waits on the keyring, and we need to know whether the window stays responsive while that wait is in progress. The drop-down should still show and hide normally while a refresh is stuck. Once the keyring finally answers, the refresh should finish and fetch from the broker exactly once. This matters because users on desktops with a locked or slow keyring otherwise see a frozen tray menu.

The desktop shell test fixture builds everything in its setup. It queues the fake portfolio snapshot and the update-status outcome, then right away creates the AppState from the fake services, hides the public and fidelity panels, and builds the shell. So a test cannot change how the fakes behave before the state and shell exist. To make the secrets fake block on a read, I have to set that up before AppState is built, because construction or the first refresh may already wire things to the secret store. I will split the construction into a separate makeShell helper. Setup keeps the shared fake outcomes, and every test calls makeShell itself. The two existing tests only gain that call at the top, so what they check stays as it is.

The new test installs a test::Gate as the secrets fake's readGate, builds the shell, and shows the drop-down. It then pumps the event loop for a little over 300 ms with a QElapsedTimer. That gives time for a blocking read on the UI thread to show up. If the read happens asynchronously, the event loop keeps running during that time. After the pump, state->isRefreshing() should still be true, which shows the refresh is truly waiting on the keyring. Toggling the drop-down must then hide it, which shows the window still responds to input.

Next the test opens the gate and pumps until the refresh ends. It then checks that the fidelity fake saw exactly one fetch call. This catches both a refresh that never resumes and one that retries or runs twice after the stall. Whether the production secret read is already off the UI thread still needs a look. If it is not, the secret access has to move off that thread so this test can pass. pumpUntil presumably has its own timeout, so a hang shows up as a failure rather than a stuck run.